The shared app-test fixture can only read and write the settings file, so tests that deal with other files in the working folder, such as the parameter-set tests, keep their own copy of the temp-folder setup and file handling. Checking the strip chart's value axis takes several lines of out-parameters in each test, and there is no easy way to assert which message popups appeared. I want the fixture to read and write any file there byte for byte, read the chart's value axis as one comparable value, and list the message popups shown since the last check.

Today `ini()` streams `tlx1steuerung.ini` through an `ostringstream`, and `writeIni` writes that one name. The parameter-file tests work with other files, so they carry their own `SetUp`/`TearDown` and helpers. I'll generalise this into `readFile(name)` and `writeFile(name, bytes)` and keep `ini()`/`writeIni` as thin wrappers so existing tests are unchanged. Reading uses a binary `ifstream` and builds the string from a pair of `istreambuf_iterator`s, which returns exactly the bytes. A missing file gives an empty string, just like the old `rdbuf` approach. With that, `<sstream>` can go and `<iterator>` comes in. The parameter-file test can then derive from `AppTest` instead of duplicating the folder handling.

For the chart, `axis()` calls `GetAxisScalingMode` on `PANEL_STRIPCHART`'s `VAL_LEFT_YAXIS` and returns mode, low and high as a `std::tuple`. Tests can then compare against `std::make_tuple(VAL_MANUAL, lo, hi)` in one `EXPECT_EQ`, and a failure prints all three values together. The mode starts at -1, so if the call leaves it unset, that shows up rather than passing by accident. The scaling test that now spells out the three out-parameters inline should switch to it.

`messages()` collects only popups whose kind is `UiTestPopup::MESSAGE`, formatted as "title|text", and then calls `UiTest_ClearPopups`. Because it clears everything, each call reports only what appeared since the previous one. The cost is that non-message popups are discarded too, so a test that also wants to inspect those must do so before calling it. Tests using these helpers should pin down exact file bytes, the manual axis range after scaling, and the precise message list after an operation.